While a form is shown modally, the program's other windows still accept input. A user can click the main window or send it a screen-saver system command, and that command is handled as if nothing were blocking it. A form created without a parent also gets a taskbar button of its own, instead of being owned by the application's hidden window. Calling ShowModal on a form that is already modal starts a nested loop, and that loop ends together with the first one on a single shared result.

Modal forms should block the rest of the program as they do on Windows. The headless test windowing should behave the same way, so that tests can verify this.

Today TForm::ShowModal just shows the form and pumps DispatchNextMessage until modalResult_ is set, so nothing disables the other windows. I want a scoped guard that walks the thread's top-level windows. It disables those that are shown, enabled and not the modal form, and re-enables exactly those when the loop ends. It has to restore them before Hide, so the program keeps the foreground. To do that, TWindowing needs two queries it lacks: ThreadWindows (top-level windows of the calling thread, including owned ones but not children) and IsWindowEnabled. Both go on the Win32 and headless backends. A re-entrant ShowModal should bring the form to the front and return mrNone rather than nest. For ownership, CreateParams sets Owner to Application().Handle() when there is no parent.

In the headless windowing, NewWindowFor currently only checks that Parent exists. It must now also reject a nonexistent Owner. ThreadWindows can filter TopLevelWindows by the window's Thread, which gives creation order. DefaultHandling should count a screen-saver start only when the handled window is enabled. The handled window is either the one passed in or handling_ when 0 is passed, so one computed value serves both the check and the record. IsWindowEnabled answers false for unknown handles.

Deliver currently copies the whole TWindowProc on every message, so that the procedure can destroy its own window. I'd rather store the procedure as a shared_ptr<const TWindowProc> in Window. Deliver then holds a reference, and the cost per message is a refcount bump instead of a std::function copy. The guard must now check both the pointer and the function inside it.

Tests should cover several things. Owned windows report their owner and the desktop as parent, and appear exactly once in ThreadWindows while children do not. IsWindowEnabled follows EnableWindowHandle. A modal form disables and then restores the shown windows. A disabled window ignores SC_SCREENSAVE.